Earlier versions of a memo are kept, but there is no way to bring one back into the memo itself. A user who finds a good older text should be able to restore it in place. The restore must be undoable, must keep the current text as a version first, and must leave the memo untouched if the old version cannot be read.

Today TMemoStorage can keep the editor's document as a version through pcKeepVersion, which passes fcStamp and the document to TNQVersionStore. Nothing goes the other way, from a kept version back into the editor. I am adding a restore that takes a TNQMemoVersion and returns false with a message. It reads the bytes from the version's strPath and checks them with TNQMemoDocumentFile::fcCheckBytes before touching anything. A file that cannot be opened gives empty bytes, which the check should reject, so the memo stays as it is. Only after the check passes do I call pcKeepVersion, so the text being replaced is kept as a version.

For the replacement I select the whole document inside one edit block and insert with TNQRichClipboard::pcInsertEncoded, as pcNewMemoFrom in the main form does. Unlike that path, I leave the undo stack alone, so the whole restore undoes in one step. I do not write the content file here. I expect editing the document to arm the normal save, though that still needs a look. If the insert fails, I report fcReadError. Tests should cover four things: a bad file leaves the text unchanged and keeps no version, a good file keeps a version and replaces the text, one undo restores the earlier text, and the save timer is armed afterwards.